The image codecs call a `cCodec` helper for little-endian byte reading and writing (GetU16, GetU32, PutU16, PutU32). They call the same helper for file questions such as how many bytes are left to read, whether a write of a given size fits, and peeking at bytes. None of these is really codec logic. The zip reader needs the same byte decoding and keeps its own 64-bit reader. The wanted outcome is to move byte decoding and file capacity questions to where they belong, so that the BMP, TGA, DDS and zip code share one place for them and the codec helper keeps only image work.

The BMP codec reads its header through a small struct, `BmpHeader::Read`, which pulls little-endian fields out of the raw header bytes at fixed offsets using `cCodec::GetU16` and `cCodec::GetU32`. `PutHeaders` writes the 54-byte header back with `cCodec::PutU16` and `cCodec::PutU32`. The same class also answers two file questions. `cCodec::BytesLeft(file)` guards the palette read and the pixel read against lengths longer than the file. `cCodec::FitsInFile(*file, imageSize + offset)` checks up front that the encoded output can be written. Both are static helpers that take the file as an argument, even though they only ask the file about itself.

The cause is a mix of concerns. Byte-order decoding has nothing to do with images, and the zip directory reader needs it too. Today that reader borrows `cCodec::GetU32` and `GetU16` and keeps a private `Get64` for the zip64 fields. Remaining bytes and room to grow are properties of a file, so they read more naturally as member queries on `cFile`. I plan to move the byte accessors into a small byte helper, `cBytes`, with GetU16, GetU32, GetU64, PutU16 and PutU32. The file questions become `file.BytesLeft()`, `file->CanGrowBy(n)` and `file.PeekBytes(...)`.

I could leave the accessors on `cCodec` and only add `GetU64` there for the zip reader. That would make the archive code depend on the image codec class for plain byte work, which is the coupling I want to remove. I also considered keeping `BytesLeft` and `FitsInFile` as free functions in a new byte helper. But they need the file's position and size, and they sit better beside `ReadBytes` and `Size` on the file. `cCodec::SwapRedBlue` and `cCodec::OutputFits` stay where they are, because they really are codec work.

For BMP, the behaviour must not change. Every offset stays the same: 0, 10, 14, 18, 22, 26, 28, 30 and 46 on read, and 2, 10, 14, 18, 22, 26, 28, 34 and 46 on write. `Width` and `Height` are still cast from the unsigned 32-bit read to `int32_t`, so negative heights for top-down files keep working. The palette check compares `entries * 4` in 64-bit arithmetic against the bytes left, and that must keep its meaning. `entries` can be as large as 2^32 - 1 when `ColorsUsed` is forged, and the comparison has to reject that before `SetCount` runs. Likewise `rowBytes * height` is compared as `int64_t`. `BytesLeft()` must therefore return a signed 64-bit value measured from the current read position, as the old helper did. `CanGrowBy` must accept the same `int64_t` that `FitsInFile` accepted.

Outside this file, the same change carries through TGA (header fields, the 16-bit pixel read, the BOM-like peek, and the encode size check), DDS (the 128-byte header and the encode check) and the zip reader, where `Get64` gives way to `cBytes::GetU64`. After that, `cCodec` should no longer declare the moved helpers. I still need to check whether any other codec or tool calls them, and either convert those callers or keep forwarding wrappers for a while.

Tests should pin down round trips. A BMP written at 8, 24 and 32 bits should decode to identical pixels, with the header bytes at the listed offsets unchanged. A top-down BMP should still flip. A palette whose `ColorsUsed` exceeds the remaining bytes should fail. A truncated pixel area should fail before allocation. `cBytes` should get direct checks of little-endian order for 16, 32 and 64 bits, including high-bit values. `BytesLeft` should be checked after a partial read, and `CanGrowBy` at its limit.